Undo takes an entry back by the cell name it was written to. If someone inserts or deletes rows or columns in the worksheet after a few entries, the name no longer points at the cell that was written. Undo then checks the wrong cell and may clear or overwrite the wrong one. Taking back an entry should restore the very cell it wrote, wherever that cell has moved since. This should hold for as many entries as the undo list keeps.

Right now `write` gets a range for `entry.cell`, records `before`, sets the word, and holds the range only in `range_`, which the next entry replaces. `undo` asks the sheet for `entry.cell` again and tests `holds(entry.word)` there. After a row is inserted above, that name points at a different cell. If that cell happens to hold the same word, as with repeated entries, undo happily clears the wrong one. The spreadsheet's own range object follows inserted and deleted rows and columns, so the fix is to keep that object instead of re-finding the cell by name. Storing a shifted name would only guess at what the application already tracks.

So the link keeps the ranges of recent entries in a deque, each tagged with a number handed back in `EntryResult` as `keptCell`. The session stores that number beside the entry and passes it back to `undo`. The deque has to be bounded, so it uses a cap that the session's `kUndoDepth` is then defined from, keeping the two in step. When it overflows, the oldest range is dropped after the write itself. `undo` looks the number up and restores that range, falling back to the name's cell when it isn't found. I still read the name's cell first, because that is what surfaces a missing, closed or protected sheet as an error. On success the kept entry is erased. `release` clears the deque so the COM objects go on the right thread. Zero means no kept cell, and it is the default for existing callers.

The test writes three identical words down a column, inserts a row at the top, and undoes the last entry. It checks that the shifted last cell is emptied, that the other two still hold the word, and that the result isn't reported as changed.